zornavit-cli has no way to report which version it is. A user filing a bug or a script checking compatibility has to guess. The program should answer `--version` by printing its name and version on standard output and exiting successfully, the same way `--help` answers today.

Today the CLI's main handles the parsed help request: it prints kPouzitie to stdout and returns 0. Nothing reports a version, so I'm adding a version request alongside it. The parser needs to set a new flag, n.verzia, when it sees `--version`. Main then prints "zornavit-cli " followed by ZORNAVIT_VERZIA and a newline, and returns 0, just after the help branch. I'm taking the version string from a shared header, base/verzia.h, instead of spelling it out in the CLI. That keeps one source for the number, and other parts of the project can probably use it too.

The Cli test already runs the program through Cmd and inspects the pieces of the result. The help check reads index 0 for the status, 1 for stdout and 2 for stderr. So for `--version` I'll pin stdout exactly to the name, the macro and the trailing newline, building the expected text from the same macro. That way the test won't break whenever the number changes. The test file has to include base/verzia.h for this. I should also check that the usage text mentions `--version`.